The tests for comparing two texts that read as the same double only check a few values near zero and the smallest subnormal. Nothing shows that the comparison holds at the top of the range (the largest finite double), at the subnormal/normal boundary, for everyday inexact values like 0.1 and its negative, or for hexadecimal texts in general. I want clear evidence that a hexadecimal text is treated as exactly its double, so it orders correctly against decimal texts that differ from the true value only far past the usual digits, across the whole finite range and for both signs.

Today TextsOfOneDouble runs a table of SameDoubleCase entries through compareSameDouble. Each entry gives a double, two texts that both read as that double, and the expected order of their exact values. The test checks the order both ways, so the comparison has to be antisymmetric. The table covers the smallest subnormal against its full expansion and against neighbours in the seventeenth digit, plus a NaN case. Other values near the extremes, or outside that small area, are only trusted, not tested.

The risk is in how the exact value of a text is worked out. If a hexadecimal text were turned into a double and then printed, or if a decimal text were shortened to some fixed number of digits, equal-looking texts could be ordered wrongly. That could happen whenever two texts differ only far down the digits, and large exponents or subnormals are where such shortcuts usually break. Whether compareSameDouble does any of this still needs a look. Either way, the tests should make it impossible to hide.

I add fixed cases to the table first. For 0.1, "0.1" lies below the double, so the hex text compares as greater; the exact 55-digit expansion compares as equal. The negative version flips the sign of the order. For the largest finite double I write its full 309-digit integer into dblMaxExact and pair it with nineteen-digit texts just below and just above. For largestSubnormal, built as 2^-1022 minus the smallest subnormal, I use seventeen-digit neighbours on either side of it. The hex texts use the 0x0.fff…p-1022 form, so the parser's handling of a zero leading digit gets checked too.

A table alone cannot cover the whole range, so I also add a property test, HexadecimalTextIsItsDoubleExactly. A seeded mt19937_64 makes random 64-bit patterns. I copy each into a double with memcpy and keep it only if it is finite, until there are 3000 values, after a seed list of zero, negative zero, max, min, denorm_min, the largest subnormal, 1.0, 0.1 and a tiny negative. For each value, snprintf with %a gives the hex text and %.800e gives the decimal. I use 800 fractional digits because that is more than any double's exact expansion needs, so the printed decimal is the exact value. This does rely on the C library printing exact digits, which is worth keeping in mind on other platforms. The buffer is 1100 bytes, large enough for that output.

The test needs two checks per value. The hex and the exact decimal must compare as 0. Then I append a "1" just before the exponent, which makes the decimal's magnitude slightly larger. The hex must then come out below it for a non-negative value and above it when signbit is set. Negative zero needs care: there the enlarged text is a tiny negative number, so the hex zero is greater and the expected order is 1, which is why signbit decides the sign rather than comparing with zero.

Beyond this test, new includes are needed: cstdint, cstdio, cstring and random. If any of these cases fail, the fault is in the comparison code, and that code would need fixing rather than the expectations.